The main window has a fixed size, yet its title bar still shows a maximise button that does nothing when clicked. It should offer only minimise and close. There is a second problem: the recent clients menu goes stale during a session. A client opened or saved, or a missing file that drops off the list, should show up in the menu at once, not only after the menu is next rebuilt some other way.

The constructor calls setFixedSize(640, 452) but leaves the default window flags alone. The window manager therefore still draws a maximise box, and clicking it has no effect. I am setting the flags explicitly, using CustomizeWindowHint with title, system menu, minimise and close hints, so that maximise is left out. Clearing the maximise hint on its own is the obvious alternative, but it depends on the platform's default flag set. Listing the wanted hints is clearer. The navigation test should check that the flags lack WindowMaximizeButtonHint and keep the minimise and close hints. It should also check that the size stays at 640 by 452.

For the recent list, ReadFileIntoRecord and SaveFile call m_recentClients.Add, and OpenRecentClient calls Remove when the read fails and the file no longer exists. None of them refreshes the menu, so the visible entries lag behind the list. After each of these mutations I call UpdateRecentClientsMenu. In OpenRecentClient the removal needs braces so the refresh runs only when an entry actually goes. A file that exists but cannot be read right now, such as an unmounted share, stays in the list, and the menu needs no update then. Other places that mutate m_recentClients probably need the same treatment, and I still need to check for any.